The packing of the 32-bit volume word (left level in the low 16 bits, right in the high 16) is rewritten by hand in the form, the PulseAudio backend and the tests. Any of these copies could drift and swap or garble the channels. They should all share one definition of the layout.

Right now TForm1 takes the word apart itself. It reads `word >> 16` and `word & 0xffff` in the read callback that sets sTrackBar2 and sTrackBar1. In sTrackBar1Change it builds `(right << 16) | left` from the two bar positions times 100. The backend has private leftOf/rightOf helpers and its own shift in wordOf, and each test file defines a local word(). These are four spellings of one rule. The header already documents that rule next to DeviceVolume, so the constexpr helpers belong there. Then the form, the backend and the tests all use the same code.

In the form I switch to leftLevel/rightLevel and volumeWord. volumeWord takes quint16, so each bar position times 100 is narrowed explicitly. That is probably fine as long as the bars top out at 655, since 65500 still fits in 16 bits. The behaviour should not change at all. The existing startUp and userActions rows, now written with volumeWord, must still expect the same words, including the asymmetric cases where a swap of channels would show.